The burn pipeline can misjudge whether it is being called from its own reader or writer thread. A callback may run before the thread object is stored, so the check fails. Callbacks should always be recognised, as the eraser already manages.

Today BurnPipeline::onOwnThread compares the current thread id against reader_.get_id() and writer_.get_id(). Those ids only exist once the std::thread move-assignment in start() has finished. The writer's completion callback can run before that, and the check then returns false. A caller acting on that answer might then try to join from inside the thread. DiscEraser already hit this problem. Its fix is a hand-rolled runner_ atomic that the thread sets on itself and that join() clears, because a later thread may get the same id. Copying that bookkeeping into the pipeline a second time would be fragile.

Instead I'll add one small wrapper that both classes hold. The wrapper starts the callable, lets the thread record its own id first, and offers isCurrent(), joinable() and a join() that tolerates a thread that was never started and resets the id. Members change type, the <thread> include goes away, and start/join/onOwnThread/busy become simpler. DiscEraser::busy still needs joinable(). Tests should start a job whose callback runs immediately and asks onOwnThread or busy, which must give true. They should also show that after join a fresh thread is not treated as current.